Several source files no longer match what the project's formatter produces. Long WinHTTP and Win32 calls are wrapped by hand in a style the formatter now rewrites. Elsewhere, an include list and a short one-line helper also differ from its output. As a result, any format check run over the tree reports differences, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that the tree matches the formatter's output exactly, with no change to behaviour, so future diffs contain only intentional edits.

In this file, three statements are laid out differently from what the formatter emits. The first is the FormatMessageW call in winhttp_error, where the flag expression and the arguments are aligned under the opening parenthesis. The second is the WinHttpOpenRequest call wrapped inside InternetHandle in Client::send. The third is the second WinHttpQueryHeaders call that fills the raw header buffer. Each is valid code; only the line breaks are at issue. The formatter now prefers two changes. It breaks after the assignment or the outer call's parenthesis and indents the inner call by a continuation indent. It also packs arguments as full as the column limit allows, instead of aligning them under a deep opening parenthesis.

The cause is probably a change in the formatter's configuration or version rather than anything in the code. The same pattern appears in sibling files. The CreateFileW call inside a win::Handle constructor is rewrapped the same way. A socket helper, as_sockaddr, collapses onto one line now that short functions are allowed there. An include of fmt/format.h moves ahead of the standard headers. I could hand-edit only the spots a checker flags, but that invites drift. The right move is to run the formatter over the whole tree with the project's configuration and accept its output wholesale. That way the result is reproducible by anyone running the same tool.

Because this is layout only, the main thing to confirm is that no token changes. In the FormatMessageW call the flags are still FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_HMODULE, FROM_SYSTEM and IGNORE_INSERTS. The module handle is still for winhttp.dll, and the buffer, size and argument pointers are the same. WinHttpOpenRequest still gets the POST/GET verb choice, the target, no referer, the default accept types and the secure flag only when secure is set. The header query still passes raw.data() and &raw_size with no header index. The one change with any semantic weight is the include reorder in the socket file. Moving fmt/format.h ahead of charconv and cstring should not matter, because those headers do not depend on inclusion order. It still deserves a clean compile to be sure.

Beyond this file and the two siblings, other files in the project are probably affected by the same reflow. I should run the formatter across everything it covers rather than stop at these three. That way a format check over the whole tree comes out clean and nobody trips over leftover differences later.

No behavioural test applies, since nothing observable changes. What should hold afterwards is that the formatter in check-only mode reports no differences across the tree. The project should still build on Windows, especially the socket file with its reordered includes. The existing HTTP client and socket tests should pass unchanged. If the project has a format check in its automated checks, that check is the real guard against this drifting again.